The panel labels the covering display mode "zoom", but the sender's `--fit` option accepts only the words that settings and older scripts use ("fit", "fill", "stretch"). Passing `--fit zoom`, which is the word users see in the panel, should select the covering mode. "fill" must keep working, and matching should stay case-sensitive, so "Zoom" is still rejected. `--scan` with a non-numeric value such as "abc" should also be rejected.

Today parseSendOptions maps `--fit` words to DisplayFitMode: "fit", "fill" and "stretch". The panel presents the covering mode as "zoom", so anyone who copies the panel's word onto the command line probably gets an error string back. Stored settings and existing scripts already say "fill". I keep the enum value DisplayFitMode::fill and add "zoom" to the accepted words as a second spelling of the same mode. I do not rename fill to zoom, because that would break stored settings and scripts. I keep matching exact rather than folding case, so "Zoom" still yields the error string. That keeps the vocabulary tight and predictable.

The test walks the four words through parseSendOptions and checks that each one gives a SendOptions whose fit is the expected mode. It also checks that "Zoom" gives a std::string error. I also add a `--scan abc` row to the existing scan table, which expects no duration, no nearest, and an error. That pins down that a non-numeric scan argument is refused like "0", "61" or a host. The help text and any other place that lists the fit words probably need a look so that they mention "zoom" too.